Error messages in the file reader and network code come from std::strerror, which can hand back a shared static buffer. The program runs worker threads, and the concurrency-mt-unsafe lint flags it. I want errno descriptions that stay correct when several threads report failures at once, with the same text as before.

Right now read_regular_file fills out.reason with std::strerror(errno) in three places: when open fails for a reason other than the not-regular case, when fstat fails, and when read returns a negative count that is not EINTR. The socket code and the endpoints loader do the same. strerror may return a pointer into one buffer shared by the whole process, and detached threads can be failing at the same time. So one thread's message could be overwritten before it is copied into the std::string.

I don't want to call strerror_r at each site, because its GNU and XSI forms return different things. Instead I'll put one helper in data/errno_text.h that returns a std::string, and use it everywhere, dropping <cstring>. The argument is evaluated at the call, so errno is still read right after the failing call, and the EINTR retry stays as it is. A test should check that the helper gives non-empty text for ENOENT and for an unknown code, that concurrent calls with different codes each get their own text, and that a missing file still produces a reason.